Every record class repeats the same hand-written recordset loop to load one row by its id and to load a keyed list. Procedura and Diagnostic show it almost word for word. The duplication is tedious and easy to get wrong, for example by forgetting to close the recordset on one path. Each class should keep its exact query, order, keys and return values, with the shared read logic written once.

Today Procedura::Load opens a read-only recordset with kListQuery plus a filter on b.IdProcedura. If Eof, it closes and returns false. Otherwise it runs Read into *this, closes, and returns true. LoadList builds a ProceduraS, walks every row into a fresh Procedura, and adds each under ":" plus its IdProcedura. It orders by b.CodProcedura2011 and closes at the end. Diagnostic does the same with its own id and order column. I plan to put two templates next to OpenReadOnly in the data-access header. ReadFirstRow takes a callback for the single row. ReadList is parameterised on the list type and takes a pointer to the item's id getter, which lets it build the key. The header comment should say these helpers close their own recordsets, unlike the plain openers.

I am choosing a pointer-to-member getter over a key lambda because every caller keys by ":" and an int32_t id. The header needs <cstdint> for that. Each call stays inside WithHandler, so error handling does not change. Tests should pin down that an empty result gives false, that a found row fills the object, and that list keys and order match the old loops. Other record classes probably follow this pattern and need a look.